The quick path for `select` open-codes its own map lookup: it finds the key, steps to the value and checks for a removed entry. This can drift from what the `select` native does on maps and blocks. The fast path should give exactly the native's result, falling back to none the same way.

Right now `quick_select` calls `map::find_key` with `COMP_EQUAL`, takes the cell one past the found key in `map::entries`, and yields `fixed_none` when the key is missing or the value is marked removed. That is a second copy of how `select` resolves a map key. Any change to how maps report a selected value, or how the native handles blocks, would have to be repeated here by hand.

I want one inline helper in the natives header that both the native and the quick path can use. For `T_MAP` it defers to `map::selected` with `COMP_EQUAL`. For anything else it uses `block::select_value` with `COMP_FIND`, which is what `select` does without `/only`. It returns a pointer to the value cell or to the fixed none cell, and that pointer is only valid until the next allocation. So `quick_select` copies the result at once, still under its `NoCollection` hold.

I am assuming `map::selected` already treats removed entries as absent. That needs checking. A test should cover a present key, a missing key and a removed key in a map, and should compare the quick path's result against the native on a block.